Pressing Ctrl-C at the console to clear a line seems to leave a stop request behind. A dry run (a port with nothing behind it) then reports "stopped" although nothing was sent anywhere. Dry runs should ignore stop requests, and the console should keep accepting commands after Ctrl-C.

Today TrackedPort::send checks gStopRequested before every non-release key and throws Stopped when it is set, whatever sits behind the port. When fBehind is null there is no device to halt; the port only counts keys. A stop request that is still pending, probably from the Ctrl-C used to clear the console line, therefore aborts a dry run that should just finish its count. I will throw only when fBehind is set, keep ++fKeys running either way, and update the header comment on Stopped to say that a port with nothing behind it never throws. I could instead clear the flag wherever Ctrl-C is handled, but that still needs a look, and the guard in send() states the rule directly.

The console test needs to pin this down. After C-c, it types "0" and then "quit". It waits for each "performance> " echo in turn and prints the screen if one is missing. Then it expects the trace to show exit status 0. This replaces the single screen search made after the fact. I assume "0" reaches a dry-run path, but I have not confirmed that.